When the serial port is closed or swapped for another one while a message is still being written, the interrupted write is reported as a port failure. That failure lands after the new port is already open, so a healthy port gets treated as lost. Also, when a port really is lost, the failure is announced only after the message's own completion. By then the status line has already been overwritten and the queued job has been dropped. A write failure should only count against the port that is open now. It should also arrive early enough for completion handlers to know the port was lost, so they can keep the error visible and resend the job later.

Right now the worker thread takes a message off the queue, copies the current handle and baud under the mutex, and writes. It then posts deliver(id, outcome) back to the Transmitter. deliver decrements the backlog, emits finished, and emits writeFailed when the outcome is WriteFailed. setHandle sets m_abort and waits for the thread to go idle. That means a write in progress on the old descriptor is cut short, and it probably ends as WriteFailed. The result is queued back to the main thread. By the time deliver runs, open() may already have installed a new port, so writeFailed fires against a port that is fine.

Comparing handles is not good enough, because the OS can hand back the same descriptor number after a close. Instead I'll keep a counter on the Transmitter that increments on every open and close. I pass it into setHandle next to the handle. The thread copies it together with the handle when it dequeues a message and sends it back to deliver. deliver emits writeFailed only when the outcome is WriteFailed and the generation still matches m_generation. Because the thread reads the generation at dequeue time, messages still queued across a reopen get written to the new port under the new generation, and their failures still count. A failure after a plain close is ignored too, since close also bumps the counter. That is what I want: there is no open port to call lost. m_generation on the Transmitter is only touched on the owner's thread. The thread's own copy is guarded by the existing mutex.

I'm also swapping the order so writeFailed comes before finished. The completion callbacks in Link and SendQueue need to know, while they run, that this message died with the port. Link should then keep the status line instead of printing the job's status, and SendQueue should put the job back at the front. Both rely on portLost() already being true inside finished. That probably depends on whoever handles writeFailed setting that state synchronously, and I still need to check that. The header needs the new deliver signature, the member, and a signal comment that states the ordering.

A test should close and reopen during a blocked write and check that writeFailed is not emitted while finished still reports failure. It should also check that a real failure on the current port emits writeFailed before finished, and that the backlog still drops by one either way.